Two places filter the pupils grid down to the pupils that have a settings row. One is the admin widget TPupilsWithSettings. The other is a local proxy in the pupil main form. Both carry the same logic: the PupilNo look-up, the per-pupil cache, and the "server away while painting" handling. A fix to one can silently miss the other, so both should share one implementation and keep today's behaviour.

Today TPupilsWithSettings and the pupil form's PupilsWithSettings are near-identical QSortFilterProxyModel subclasses. Each overrides filterAcceptsRow to read PupilNo in EditRole and ask the settings table through ReadForView. Each caches the answer in a mutable QHash and sets m_away after a failed look-up, so painting keeps the earlier answers. Each clears m_away on the source's modelAboutToBeReset and dataChanged before the proxy's own handlers run. The form's copy is lowercase refresh, the admin one is Refresh.

I'll move this into one shared class, lx::db::TRowsWithKeyIn in platform/db. It takes the rows model, the key field name, the table to probe and a parent, and exposes Refresh() and rows(). I'm putting it in platform rather than making the form reuse the admin widget, because the form has no business depending on admin code and the key field is generic. TPupilsWithSettings becomes a thin subclass passing "PupilNo". Its FollowIn and SelectCurrent switch from m_pupils to rows(). The form builds a TRowsWithKeyIn directly, and its header forward-declares that class for m_pupilProxy so ApplyPupilFilter drops the static_cast.

A test should pin down two things. Rows with no settings key are hidden. After a failed look-up, earlier answers stand until a reset, a dataChanged or Refresh() clears the away state.